When an installation fails partway, the folders it created stay behind on disk: the install folder, the desktop's and the settings' folders, along with any parents made for them. Users are left with empty clutter after a failed install. A failed installation should remove the folders it made for itself, while keeping any folder that existed before or now holds something.

Today a failed or incomplete copy leaves every folder made along the way. Those folders cannot be removed blindly afterwards, because some of them may have existed before Install was pressed. So I record, at the moment Install is pressed, which folders on the way to each target are missing. Only those are candidates for removal, and only if they are empty. Two helpers handle this. MissingFolders walks up from an absolute folder and collects the paths that do not exist, outermost first. It stops at the first path that exists, at a symlink even if the link is broken, or at the root. RemoveFoldersLeftEmpty removes duplicates, sorts the list deepest first by length, and calls rmdir on each, which does nothing on a non-empty folder or a link. Sorting deepest first lets a parent go once its only child is gone. The installer side stores the list in InstallChoice, and CompleteInstallation uses it on any outcome other than a complete copy, so its wroteFiles parameter probably goes.

The test should pin down three things. First, that the missing list for "there/a/b" is exactly a then b, in that order. Second, that an existing folder gives an empty list. Third, that after the folders are made and "b" gains a sibling entry, the empty branch "b" goes while "a/kept" remains.